When "bench" is piped with a following "quit", a waiting "quit" cuts the benchmark short, so scripts get a node total that is not a true signature. Commands should also be runnable as command-line arguments. Scripts and argument runs should get the full signature.

Today, while a command owns input (commandOwnsInput), pollDuringSearch stops the search as soon as a waiting line reads "stop" or "quit". For most commands that is fine. For "bench", a script that sends "bench" and then "quit" never gets its signature, because the "quit" interrupts the first search. I want "quit" to stay queued until the command finishes, while "stop" still cuts it short. I'll add a global flag, quitWaitsForCommand, that the running command sets and restores. This keeps pollDuringSearch generic and avoids checking for bench inside the poller. Bench then has to treat an interrupted search as "no signature" and not report a partial total.

To run argument words as commands, they must take the same path as typed lines, with commandOwnsInput set around executeCommand. So I'll split that part of pollInput into executeLine(char*). Callers must pass a writable buffer with spare room, and both names probably need declaring in the header. Tests should check three cases: "bench" then "quit" prints the signature; "stop" during bench prints no signature; an argument "bench" runs the benchmark.